The main form currently owns chart bookkeeping directly: clearing all result charts and looking a chart up by name are calls on the form itself. The result charts and their operations should be reachable as one unit, away from the form. This keeps the form smaller. Callers such as the start-run benchmark must keep working unchanged.

The benchmark reaches straight into TMonteCarloForm. Before each timed Button_StartClick it calls ClearAllCharts on the form, with timing paused. Afterwards it calls chart("Chart_EquityCurves") to check that 1000 curves were drawn, or none when curves is off. The form tests use the same entry points, and they also iterate charts(). So chart lookup, clearing and enumeration all sit on the form. I am moving that state into a results-panel class that the form exposes through resultPages(). I considered keeping thin forwarding methods on the form. That would leave two ways to do the same thing, and the form would stay as wide as it is now, so I am updating the callers instead.

In the benchmark I only need the new include and the two redirected calls. Clearing must stay outside the timed region, and the graph-count check keeps its meaning. The form tests need the same redirection for charts() and chart(). They should confirm that Clear All still empties every chart, and that titles and legends switch on first show for the charts returned through the panel. Other callers of the old form methods probably still need a look.